Function names beyond ASCII can now be registered and called, but there is no check that the `--list` output renders such a name the way a text result would render it. That output should show a name like "MÄ" as its code page 1252 byte (`M\xE4`), and a test should pin this so the listing cannot drift from the result text.

Registration names beyond ASCII are matched without regard to case. `M\u00E4(1)` and `=m\u00C4(2)` reach the same echo function, and `M\u00E5(1)` gives #NAME?. The `--list` line for such a registration is untested. The expected listing writes the name as `M\xE4`, which probably means the name is held as a code page 1252 byte and printed with the same escaping as a text result. Asserting only that a call succeeds would not catch a listing that printed the raw byte or used its own encoding. So I compare the exact line.

In the existing evaluator test I look up the registration with `Excel().FindFunction("M\u00C4")`, which uses the other case. I assert it is non-null and then compare `xlhost::FunctionListing::Line` against the full tab-separated string: name, `XlhostEcho`, type text `QQ`, then three empty fields. That needs the FunctionListing header included here. I should still check that `Line` really escapes non-ASCII bytes like result text does.